Compressed backups use far more memory than needed and scale poorly when several streams run at once. Each stream hands 1 MiB blocks to the compressor, and each compressor may start one thread per spare core with large buffers. The goal is lower per-stream memory and better throughput with many parallel streams, while uncompressed backups stay as fast as they are today.

Right now put_stream builds a Thread_Handoff_Filter with handoff_blocks blocks of block_size, which is 1 MiB. That size is used whether or not a compressor sits downstream. For an uncompressed stream, big blocks make sense: data goes straight from the pipe to the pool file, so fewer system calls is a real gain. With zstd or lzop in the chain, though, the compressor copies every block into its own buffers. A 1 MiB block then falls out of cache between the copy in, the checksum and the copy out. It also costs several MiB of handoff buffers per stream.

I would rather not shrink the size everywhere. Instead I keep 1 MiB as big_block_size for the plain path and use 256 KiB when a compressor is present. The choice follows the same compressor pointer that already decides the sink, so the two cannot disagree.

The other memory costs also need work. I will cap zstd workers at 2 in compression_workers and update its doc comment. I will set a small zstd job size only when setting nbWorkers succeeds, and lower zstd's out_block.

A test should confirm that both paths still produce identical data and CRCs. It should include inputs smaller than a block, exactly one block, and not a multiple of either size.